Tasks drive a document's progress bar by reaching straight into the window's QProgressBar: they read its value and maximum, compute the next position and set it. This ties the task layer to a Qt widget and scatters the bar's fill-and-stop rules across the progress loop. The progress task should instead ask the document for a small set of progress operations and let the window decide how the bar is shown. Behaviour must stay the same: the bar starts empty, gets its maximum, advances step by step, and fills when it stops.

Today pProgress::loop runs on its own thread and, through doc_.withWindow, reaches the bar with d.progressBar(). It sets the value to 0, then sets the maximum once waitForMaximum succeeds. On each step it checks whether progressMax is still at least lastPos_ and whether value plus step_ stays below the maximum. If both hold, it advances. If not, it sets the value to the maximum and clears running_. When no new position has arrived, it compares value with maximum to decide whether to break. finish() fills the bar when a stop was requested. Every one of these touches needs QProgressBar in the task file, and TaskDocument exposes the raw widget.

I am replacing the widget accessor on TaskDocument with intent-level calls: startProgress, setProgressMaximum, advanceProgress, progressFull and fillProgress. advanceProgress takes the step and a flag saying whether the counter is still within the limit. It returns false once the bar is full, so the loop only clears running_ on false. The comparison rule has to move into TDokument unchanged: advance only while value plus step is strictly below the maximum and the flag holds, otherwise set the value to the maximum. I considered keeping the getter and wrapping it in free helpers, but that still leaves the widget in the interface. The QProgressBar include then goes away here. launch also takes the new TaskPriority type instead of int, since priority() and DocRef now use it. threadPriority probably needs the matching parameter type, which still needs a look.

Other TaskDocument implementers, such as test fakes, must implement the new methods. A test with a fake document should pin down three things. A step that would reach or pass the maximum fills the bar and ends the loop. A progressMax below lastPos_ also fills it. A stopped finish leaves the bar full and resets progressPos and progressMax to zero.